The windowed program forgets everything between runs. The main window always opens at the same size and place. There is no list of recently used set-up files. When the program is installed, the Open and export dialogs start in its read-only program folder. F1 does nothing useful: help always opens at the contents, never at the page for the screen the user is looking at.

We want the program to remember window placement and recent set-up files in the user's configuration folder. The file dialogs should start somewhere writable, and F1 should open help for the visible screen.

Today the main window gets its whole environment from MainWindowPlatform: answers, events, input, file dialogs, programFolder and a configureLink hook. Form_Load points gFileNamePath at programFolder, and fileCommands() hands programFolder to the file commands as their starting folder. The constructor ends with a fixed resize(900, 640). mnuHelpHelpTopics_Click creates or reuses helpWindow_ and always calls showContents(). For an installed copy, main() will now resolve programFolder to a shared data folder. That folder is read-only, so it is the wrong starting point for user files. Nothing is persisted anywhere.

I'll add two fields to MainWindowPlatform. The first is userFilesFolder, which falls back to programFolder when empty so uninstalled and test runs behave as before. The second is settingsFile, an INI path. When it is empty, nothing is remembered. Tests leave it empty unless they opt in, which avoids writing into the developer's real configuration. I prefer an explicit path over a default-constructed QSettings, because a default one would be tied to organization and application names and would be hard to redirect in tests. So the window owns a std::unique_ptr<QSettings>, held behind a forward declaration. Recent files live in a setup::RecentFiles capped at kMaxFiles. They show up as a fixed array of menu actions plus a separator that hides when the list is empty, and mnuFileRecent_Click(index) reopens an entry. The file commands report each file they open or save through a fileUsed callback, and that callback is where rememberFile updates the list.

Placement is restored at the end of Form_Load, after start-up has finished, so the fixed resize still serves as the default. It is saved in closeEvent before the window is marked closed. For F1, I'll split opening the help window out of mnuHelpHelpTopics_Click. ShowScreenHelp then reads a "helpPage" property from the visible child window and resolves it relative to the help file's folder. It falls back to the contents when the property is empty or the page file is missing. Edge cases include no visible child and a recent file that has since been deleted; the open path probably needs to handle that second case.

Tests should check several things. With settingsFile empty, nothing is written. With a temporary settingsFile, opening a file puts it at the top of the recent menu, the menu is limited to kMaxFiles, and the list and window geometry survive a new window. F1 with and without a helpPage should show the right page.